The render command can pick a program or load a preset file, but there is no way to change a single parameter before rendering. Users who want to try one knob setting have to build a whole FXP first. They need a repeatable way to set parameter values by index on the command line. The values should apply after the program in the order given, and an index the plug-in does not have should be rejected.

RunRender currently opens the plug-in, sets the sample rate and block size, loads the preset file, dispatches effSetProgram when a program is given, and then calls effMainsChanged(1). There is nothing between the program and mains-on where a user's own values could go. I'll add a repeatable --set I=V option that the render options keep as an ordered list, and apply it right after the program, the way a user turns knobs after choosing a patch. Applying it before the program would let the program overwrite the values. Order matters because the same index can be set twice and the last value must win. The parser can check the syntax and the 0..1 range. The real parameter count is only known once the plug-in is open, so RunRender has to check each index against effect->numParams (and a null setParameter) and fail with an error that names the count.

This tool test runs the probe with a mixed sequence: --set 2=0.75, then --program 3, then --set=0=0.1 and --set 2=1. It checks that the setup log holds the program, then the three param lines in command-line order, then mains on. So the values must follow the program even when a --set appears before --program on the command line. The test also checks that index 3 fails with exit code 1, a "parameter out of range" message and no output file. That depends on the probe having three parameters, which probably still needs a look. The probe's log line format ("param 2 0.7500") also needs confirming.